The ten-second bonus duration for the gun and turbo is defined twice, once in the car code and once in the track-object code, so the two can drift apart. Define the duration once, where both can share it. Also, the car-table row type is named vaguely, and the pick-up comment never says that the turbo overwrites the car's stored normal speed values.

Today the car code and the track-object code each declare their own private `kBonusSeconds` of 10 in an anonymous namespace. `StartBonus` sets `car.BonusSeconds` from one of them. Nothing ties the two together, so if someone edits one, a pick-up and the object code will disagree silently. I will move the constant into this header as an inline constexpr next to `GunPickUp` and `TurboPickUp`, and document it there: it counts from the pick-up, and a second pick-up of the same bonus restarts it. Then I delete both private copies.

While I am here, I am renaming `CarSpec` to `CarDrivingValues`, because each row holds a car's driving values and its turbo's. `CarTable` and its callers follow, and the constructor's local `spec` becomes `values`. I am also sharpening the pick-up comment. The turbo raises top speed and acceleration, and the comment should say it also raises the normal copies, `NormalMaxSpeed` and `NormalAcceleration`, to the turbo's own values. I should probably still check that the turbo code really does this. A test should pin down that a pick-up sets `BonusSeconds` to `kBonusSeconds`, and that picking up the same bonus again resets it.